Reports read from a server database list rows in a different order from the same reports read from a database file. The file engine puts NULL before every value in an ascending sort. The server puts NULL last. So a computer or program with no version, or no device number, moves from the top of a sorted list to the bottom depending on where the fleet lives. The translation of Jet SQL for a server should keep the file's NULL ordering for each ORDER BY item, so that both engines give identical answers.

When translateJet rewrites a query for a server using the catalogue, each ORDER BY item on a text column becomes two keys. The first is lower(name), which gives case-insensitive ordering. The second is the quoted name, which breaks ties. Neither key says where NULLs go, so the server uses its own default. SQLite treats NULL as smaller than any value. The server, judging by the behaviour we want to match, puts NULL last when ascending and first when descending. So the order is inverted for rows with a missing text, which is exactly what the fleet fixture holds: NULL and empty versions, and a record of NULLs.

The fix is to add an explicit NULLS FIRST to every ascending item and NULLS LAST to every descending one. That keeps NULL at the "smallest" end in both directions, as on the file. I'll add them as tokens of their own in a pass that runs before names are quoted. NULLS, FIRST and LAST then have to go into kSqlWords, or the quoting step would turn them into quoted identifiers. The array must stay sorted and its size count must grow to match. I'll apply this per item, after the COLLATE folding, so both keys of a folded pair carry the clause.

Adding the clause breaks alreadyFolded. Today it collects the text before the item, back to a blank, and only recognises a directly preceding "lower(name),". Once a direction or NULLS clause sits between the two keys, that check fails, and the tie-break key would get folded a second time. I'll rebuild the preceding text with blanks dropped, looking back a bounded distance. Then I'll accept lower(name) followed by an optional ASC or DESC and an optional NULLS FIRST or NULLS LAST, then a comma.

The tests should pin down several cases. An ascending order gets NULLS FIRST on both keys. A DESC order gets DESC NULLS LAST on both. Two explicit COLLATE items on the same column each get the clause. Queries without ORDER BY stay unchanged. Beyond the unit cases, the fleet report tests should run against both the file and a server with the same expected output. That is the real proof that the orderings agree.